The XML reading helpers have two gaps. Callers that need the data node of a named attribute each write the attribute-then-data lookup by hand. The loader keeps its own private copy of the clamped decimal property parser. Both should be shared helpers in the header, so the repeated code is removed and the readers behave the same everywhere.

Right now every xml_attr_* reader repeats the same two steps: xml_find_attribute, then xml_attribute_data if an attribute was found. The same pattern appears in object_load, in text_load_attribute and in diagram_file_load, sometimes calling xml_attribute_data twice. Separately, the reader has a static data_decimal that parses the "val" property. The diagram loader has its own prop_decimal with the same strtoll-and-clamp-to-int logic for "version", "handle" and "connection". I'll generalise data_decimal into a public xml_prop_int that takes the property name, with the same behaviour: 0 when the property is absent, clamped to the int range. xml_data_int and xml_data_enum will pass "val", and prop_decimal goes away.

I'll also declare xml_find_data so the typed readers and callers share the single lookup. Callers that only want a default should use xml_attr_real, xml_attr_int and xml_attr_point instead. Every other caller of prop_decimal or the hand-written lookup still needs a look. A test should pin down the clamping at G_MAXINT and G_MININT, the 0 result for a missing property, and the default for a missing attribute.